When a wrapped label is held to a maximum number of lines and the text is longer, the last line shown is supposed to end in an ellipsis. With text made of many short lines, such as a proxy's plain-text error page, the label instead keeps drawing the remaining lines below its own box. On the connecting screen this text runs down over the Retry and Sign out buttons. The label should draw exactly the lines it allows, the last ending in an ellipsis, and nothing outside its area. Its reported size should match what it actually draws.

Today, when `shown_lines` decides the text has to be cut, `wrapped_label` draws the last allowed line as `text.substr(l.begin)`, which is everything from that line's start to the end of the text. It passes this to `paint_clipped_text`, clipped horizontally at the wrap width. That works for a long paragraph, because the clip cuts the run-on text and adds an ellipsis. When the rest of the text contains line feeds, though, the painter probably starts a new row at each one, so all the remaining lines are drawn below the label's rectangle. The size is also off: `shown_width` treats a cut last line as exactly `max(wrap_width, 1)` wide, and the centring offset uses the same assumption, whatever the line really holds.

I could strip or replace the line feeds in the rest of the text. That would join lines that were meant to be separate into one run, though, and the content after the cut point was never meant to be shown anyway. The cleaner fix is for the last shown line to be only its own text, `text.substr(l.begin, l.end - l.begin)`, with an ellipsis appended because more follows. Its width is its measured galley width, capped at the wrap width. If the line plus ellipsis doesn't fit, `paint_clipped_text` cuts it further. I still need to check that in that case it puts its own ellipsis where the cut falls, since the one I appended would be clipped away.

Both `wrapped_size` and `wrapped_label` have to use the same last-line string and width, so the allocated rectangle matches what gets painted. `shown_width` therefore stops taking the `cut` flag. When every line is shown it still returns `w.widest`. Otherwise it takes the widest of the earlier shown lines and the held last line's width. The centred x for the last line is computed from that width rather than the wrap width. The header comment describing `max_lines` also needs to say the last shown line ends in an ellipsis, not that it holds the rest.

There are some edge cases. An empty line as the sixth line becomes just the ellipsis. With CR LF endings, the `\r` must not land in the line's text. That depends on where `wrap_text` puts `l.end`, and I need to confirm it excludes the CR. A text of exactly six lines is not cut, so it must draw no ellipsis at all. A line that fills the wrap still gets cut further so that it ends in an ellipsis, and its width must never exceed the wrap.

The tests should hold several texts to six lines: twenty short numbered lines (left-aligned, centred, and with CR LF), empty lines mixed in, a paragraph of words, one wide unbroken line, and exactly six lines. For each, they should check the height is six lines for both the label and `wrapped_size`, the size's width is within the wrap, and where the glyphs are easy to count, the count is right. They should also check there is exactly one ellipsis, or none when nothing is left out, and that every drawn vertex lies inside the label's rectangle. An end-to-end test should send a twenty-line plain-text 502 on the account request and confirm that nothing but background appears beside or below the buttons.